The main window's menu dispatch has no handling for several actions. Importing master data from an old show, importing entries from a CSV spreadsheet, and the armband, entry-address, return-address and check-in envelope labels all exist as menu actions, but choosing them in the GUI does nothing. They should open their windows. After an entries import, the entry desk should show the imported entries and should offer the newly created owners when picking an owner.

The command table in this file maps each MenuAction to a handler that takes a MenuCommandContext. At the moment it starts at NewShow, OpenShow and CloseShow. The import and label actions have no row, so the dispatcher probably drops them. Each of those windows already has an opener that takes the data module and the form as parent, for example openImportOldWindow, openArmbandLabelsWindow and openCheckInLabelsWindow. For those, a row with a short lambda that calls the opener is enough, with no extra state to look after.

The CSV entries import is different because it writes into the same tables the entry desk is showing. I guard it with entrySaved(c) first, the same way other commands that disturb the desk probably do, so that a half-typed entry is not lost or left behind. openImportEntriesWindow returns whether anything was imported. If it returns false I leave the desk alone. If it returns true, the desk's owner pick list is out of date because the import may have created owners. I call forgetPickList on the editor's owner field so the list is read again, then showAllFromTheStart so the imported entries appear. Refreshing without checking that return value would reset the user's place in the desk even after a cancel, so the check matters.

The new rows go at the front of kCommands next to the other rows. The headers for the import and labels forms have to be included. A test should check that a successful import leaves the desk listing the imported entries from the start and offering the newly made owners, and that a cancelled import, or one refused because the entry could not be saved, leaves the desk as it was.